Every test that needs a scratch folder sets one up by hand. The world load tests and the world server tests each have a fixture that creates a unique folder under the system temp directory, builds a "sqlite:" URL to a database file inside it, and deletes the folder afterwards. The PostgreSQL test cluster does the same with its own code and its own error handling. These copies can drift apart. I want one shared way to get a unique temporary folder that is always cleaned up, so that the SQLite tests and the cluster use it instead of repeating the code.

Right now the WorldLoad fixture's SetUp calls mkdtemp on a template under temp_directory_path ending in "zorvex-world-XXXXXX" and checks the result with ASSERT_TRUE. It then stores the folder and sets SqliteUrl to "sqlite:" plus the path of world.db inside it. TearDown calls remove_all. The WorldServer fixture repeats this and only names the URL member DatabaseUrl. TPostgresCluster has its own mkdtemp with a "zorvex-pg-XXXXXX" template. It throws runtime_error when that fails and removes the folder at the end of its destructor, ignoring the error_code.

A gtest fixture base class would only cover the two test files. The cluster is an ordinary object, not a test, so a fixture cannot serve it. A small RAII type under worldtest fits all three. It creates the folder in its constructor, removes it in its destructor, exposes Path(), and offers SqliteUrl() for the tests. Each test declares a local folder before its TWorldServerProcess. Locals are destroyed in reverse order, so the server goes first and the database is deleted only after the server has stopped. The tests then use plain TEST instead of TEST_F. In the cluster, a const member is initialized before the constructor body runs, so chown, initdb and pg_ctl find the folder ready. Members are destroyed after the destructor body, so removal still comes after "pg_ctl stop", as it does today.

There are some edge cases. A constructor cannot use ASSERT_TRUE, so creation failure probably has to throw, as the cluster already does. I still need to check which name template the helper uses, since the cluster's folder currently has its own prefix. The cluster's source gets its own <filesystem> include because it calls exists and builds paths. This file's own <filesystem> include goes. ResultStore stays, because ExpectStoredExactlyTheAccepted reads the store.

The existing tests keep checking the stored results: every accepted result is stored exactly once, including when SIGTERM arrives mid-load. A separate check could confirm that the folder exists while the helper is alive and is gone once it goes out of scope.